The system proxy lookup for network requests runs as a separate query object that starts its own thread when the request is built. The request then has to check whether the answer has arrived before it can connect. That gives the request extra states: not yet added, waiting for the proxy, and started. Those states are hard to follow and buy little. I want a request to ask for the system proxy once, up front, and wait for the answer before it connects. Everything else should behave as now: the same time limit for a PAC file, the same fallback to libcurl's own rules, and the same handling of queries that never come back.

Today `SystemProxyQuery` holds a shared `State` and a deadline. Its constructor returns early, already done, when the environment names a proxy for the scheme or an earlier query is still stuck. Otherwise it detaches a thread that calls `ask_system_proxy`. `ready()` reports whether the thread is done or the deadline has passed. `get()` waits until the deadline, and on a timeout marks the query given up and increments `stuck`, guarding against doing that twice. `system_proxy` just builds a query and calls `get()`. In the request code, `Exchange` owns one of these. `advance()` holds back the connection until `ready()`, and `start()` sets `CURLOPT_PROXY` and adds the handle. `finish()` also has to call `start()` itself. All of that exists only so the caller can do something else while the PAC file is evaluated, and the request never has anything else to do before it connects.

So I am removing the class and making `system_proxy` the only entry point. It does the environment and `stuck` check itself. It then puts the shared state in an unnamed namespace, runs the lookup on a detached thread that keeps only a shared pointer to it, and waits with `wait_for` up to `PAC_LIMIT`. Because the waiter runs once per call, the guard against a second give-up goes away. The thread still decrements `stuck` under the mutex if it finds the query given up, so `system_proxy_abandoned` keeps its meaning. The limit now runs from the call rather than from when the request was built. Since the call happens just before the connection, that makes no real difference.

In the request code, `set_request` calls `system_proxy` and sets `CURLOPT_PROXY`, and the `Exchange` constructor adds the handle to the multi handle straight away, with failures stored the same way as before. `start()`, the proxy member and the early return in `advance()` all go. The header drops the class and its `<chrono>` and `<memory>` includes, and its comment should say that a timed-out thread is left to end by itself. Any other callers of the class still need a look.

Tests should cover these cases:
- A proxy named by the system ends up on the request.
- An environment proxy skips the system lookup.
- A lookup that outlasts the limit returns nothing and makes later calls skip the system while it is stuck.
- The late thread finishing clears that state again.